Several integration tests create a short link and then pull the code out of the reply by hand. Each one chains the JSON lookup and the last-path-segment slice itself, and some key on InfoMember while others use a literal "info". This is duplicated and easy to get subtly wrong. The tests should get the code one common way, so the extraction lives in a single place.

In the visits-by-class test, countedByClass builds a shorten request with shortenTarget and sends it through rawExchange. It then reads the InfoMember string from the JSON and takes the part after the last '/'. It checks that with QVERIFY2, printing the body on failure. The head, durability, metrics, stop and cluster tests repeat the same chain. The metrics file even keeps its own createdCode helper, hardwired to type 0 and the literal "info". I want one accessor on HttpResult, linkCode, for replies a test already holds, as in the durability tests that check ResultMember first. I also want a shortenedCode(port, type, address) helper for the common "create and give me the code" case.

With the helper, the failure message can no longer include the body, since the HttpResult is gone. So here I use plain QVERIFY on the empty check, and I accept that the diagnostic gets poorer. Behaviour otherwise stays the same: an empty code still fails the test. The visit lambda and everything after it stay unchanged.